Pressing ModifyIP in the Tcp Server window always throws away the running server and starts a new one, whatever the address change did. That can cut off a device that is being flashed, and it drops the image the window still reports as loaded, so the user sees "ready" while nothing will be served. ModifyIP should change the adapter's address and update the labels as before. It should leave a server that is already listening alone, and start one only where none is listening. Its message box and label colours should match the rest of the window.

Today slotModify first asks judgeServerIp. If the address is already right, it shows an information box and returns. Otherwise it calls setStaticAddress on the adapter with the server address, the mask and a 30000 ms timeout, waits 50 ms, and colours the labels red or green by the outcome. At the end it runs retireServer and then createServer in every case. The comment there says only one server can hold the port, so the old one has to go before the new one listens. That made sense when the server was tied to the address being changed. The server now listens on the any-address, and an IPv4 device reaches it as a mapped address that the server displays as plain IPv4. A listener like that already serves whatever address the adapter ends up with, so rebuilding it brings nothing and costs a running transfer plus the image the old server held.

I thought about narrower fixes that the current code points toward. I could recreate the server only when the change succeeds, or skip recreating it while transferRunning is true. Neither is enough. The first still kills a flash on success. The second still discards the loaded image when the server is idle but holding it. What I actually need is "make sure something is listening." So slotModify will call a shared ensureListening helper instead of the retire/create pair, and slotOpenFile will use the same helper. That also covers the case where the address was fixed outside the program after a start with the wrong address, when startServer returned without creating a server. With retireServer gone, nothing disconnects sendDataSig from a server that is still alive.

Some edge cases stay as they are. When the change fails, or the adapter is not found, ensureListening still runs. The early return when the address is already right still skips it. If the port is taken by another program, the helper probably reports that the way startServer now does with tellPortInUse; I need to check that it does not nag the user twice. This file also drops its local address and mask constants in favour of a shared kServerAddress and kServerMask. It moves to the common information and colour helpers, so its QMessageBox and tcpserver includes go and the colours and messages headers come in.

A test with a fake NetworkAdapters should pin down three things. A listening server survives slotModify as the same object, with its image and connection intact. A window that has no server gets exactly one after slotModify. The success and failure paths colour the three have-IP labels and the message label green or red as before.